Confirming the difficulty screen with Enter does not yet start a game. It should load and play the first level in the level list, switch to the game state, and close the difficulty scene. If that level cannot be loaded, for example because its file is missing, the player should stay in the menus at the same table, with no level marked as loaded and no particle systems left running. Right now only the "no levels at all" case is covered, so this flow is untested and fragile.

Today the test suite for Difficulty covers confirming when no level exists. That case leaves the game in the menus, with pDifficultyScene null and nLiveSystems at zero. What it does not cover is the real purpose of confirming, which is to play a level. I want Difficulty_Confirm to take the first entry of the level list, load it, and on success set GameState to STATE_GAME, set bLevelLoaded, record the name in szCurLevel, and free the difficulty scene. The production code behind this probably needs changes in the difficulty module and the level loader. I still need to check exactly how Levels_Load fills LevelNames and Level_Count.

The failure path matters as much as the happy path. A Levels.ini that names a file that does not exist should leave us in STATE_MENU with Menu.cur_table unchanged at 2. It should also leave bLevelLoaded at 0 and no live particle systems. A half-loaded level or leaked particles would be worse than simply ignoring the key. So the loader must clean up after itself when it fails partway.

For tests, I write a minimal Levels.ini through Test_Dir for the failing case. That keeps it independent of real assets. For the success case I use the generated sample data via Sample_Data_Make. Then I reinitialise particles from its Particles.ini, load levels, init the difficulty scene and draw once, so confirming runs against a realistic state. After that I compare szCurLevel with LevelNames[0] and call Level_Unload so the next test starts clean. These tests need the sample_data and levels headers.